Files declared with the Quillset driver only work if something first calls RegisterFileDriver for them, as the benchmark and the VXR driver tests do today. Otherwise operations on them answer "unsupported driver function" (80). Quillset files should work out of the box, the way Ascii files already do.

FindFileDriver first bounds-checks the slot against Registered(), then returns whatever driver was registered there. If nothing is registered, it falls back to AsciiDriver() only when the kind is Driver::Ascii. Any other kind gets nullptr. So a Quillset file with nothing registered has no driver, and PerformFileOperation answers UnsupportedFileDriverFunction. Every caller that wants VXR has to register VxrDriver() by hand. I want VxrDriver() to be the built-in fallback for Driver::Quillset. The fallback becomes a switch over the kind rather than a growing chain of conditions. Registration still wins, so tests can still inject a fake driver into that slot.

That makes the manual registration in the benchmark's Run and in the VxrDriverTest SetUp and TearDown redundant, so it goes, along with the vxr_driver.h include there. The FileOperationsTest case that expects a Quillset OPEN to answer 80 is now wrong, so I drop that half of it and rename the test. A good test opens a Quillset file with nothing registered and expects it to reach VxrDriver.